When a named pipe sits where the ledger file or its "-journal" file should be, the program hangs at start-up, waiting for ever to read from it. Instead it should stop at once with one message that gives the full path and says it is a named pipe rather than a regular file. The ledger should stay closed. The user can then clear the obstacle instead of facing a frozen program.

Today TdmMain::InspectFile checks only whether the path exists and whether it is a folder. It then opens the ledger with QFile to read it. On a FIFO with no writer, that open blocks, so start-up never returns. A pipe named like the journal or the WAL is just as bad, because SQLite probably reads those beside the ledger when it opens it. I don't want to try opening with a timeout or in non-blocking mode and guess afterwards. I'd rather ask what kind of thing stands at each path before anything opens it: the ledger, its "-wal" and its "-journal". If any of them is special, InspectFile returns a new NotAFile problem, and NotAFileText supplies the reason naming the path and its kind. The message switch gets a NotAFile case that appends advice to move the thing away or restore from a backup. The lock file beside the ledger has the same hazard, since QLockFile would read a pipe for ever. So TLedgerLock should also check the kind of the lock path, refuse when something is in the way, and explain why.

The test should create a real named pipe through a small helper, once in place of the ledger (deleting the ledger first) and once as its journal. It then rebuilds dmMain and pins four things: exactly one message box, text containing the absolute path followed by " 不是普通文件，而是一个命名管道", cnHearthbook not open, and the pipe never opened by anyone.